Every app-level test file that drives the program through the in-process simulator declares its own copy of the same rig: a simulator, an app fixture, a panels reference, sometimes the shared state, and a constructor that starts TCP to the simulator's listening port. These copies have begun to drift. The mean-teach test should use one shared rig, so the setup lives in one place and a fix to it reaches every test.

The mean-teach test's Rig holds a sim::Simulator, a test::AppFixture, and a Panels reference taken from fixture.panels(). Its constructor calls fixture.StartTcp(sim.ListenTcp()). Only the teach-panel reference tp and the Frame helper are specific to this test. The live, teach page, calib, scope, param transfer, rec teach and feedback tests repeat the same block. The scope rig passes options to the simulator and the feedback rig keeps the port in a member, so a shared base rig has to take simulator options and own the connect step.

Here I make Rig derive from test::SimRig, include sim_rig.h, and keep tp and Frame. tp is initialised from panels, so panels must come from the base and be set up before the derived members are. Base classes are initialised first, so that holds. Nothing in this rig depends on when StartTcp runs relative to its own members. The existing tests should pass unchanged, since Frame still uses the sim member, which is now inherited.